Opening the history viewer ("查看历史") from a site group hangs the window for a while, because that group's history file is large and the viewer reads all of it on the window thread. This happens when the viewer opens, when a domain is chosen, and when a domain's records are deleted. The window should stay responsive while the file is read. Opening the viewer from a site group row should still land on that row's domain once the domains are listed. The viewer's tests must keep checking the same behaviour without depending on the reading finishing at a particular moment.

Right now the viewer's tests build a `HistoryViewer` on the test file and check the chooser, the grid, the buttons and the file straight away. The `choose` helper sets the chooser's index and emits `activated`, and the caller then compares cells. The deletion tests click the delete button and immediately compare the file text, the chooser's items and the messages that `FakePlatform` recorded. All of this assumes the constructor, `onChosen` and the delete command have finished their reading before they return. That holds only as long as the file is read on the window thread.

I am moving the reading onto a pool thread, and the result is delivered back to the window thread. After that, none of those assumptions holds: the constructor returns with an empty chooser, and a chosen domain's rows arrive later. So the viewer needs to say when a reading is under way. I give it `isLoading()`, backed by a counter that the background reading raises and lowers. A later reading supersedes an earlier one, so a stale result is never shown.

In the tests I add one small static helper, `settle`, that does `QTRY_VERIFY(!v.isLoading())`. `QTRY_VERIFY` spins the event loop, which is what lets the queued result reach the dialog; a plain check or a sleep would not deliver it. I could instead have waited on a signal with a spy. But a reading can also end without the fill a spy would watch for, such as a superseded read or a cancelled deletion. Polling the flag covers every case with one line. I call `settle` right after every construction, at the end of `choose`, and after every click on the delete button.

Some of these waits run when nothing may have started. In the cancel test, `FakePlatform` answers Cancel, so probably no reading begins, and `settle` returns at once because the counter is zero. The same holds for the second delete in the single-domain test, where the domain text is empty and the file must stay "\r\n". What has to stay pinned is that nothing changed there: the file bytes equal what they were before, and exactly one message was asked. The export tests need the grid filled before `ExportToExcel()` or the export button runs, so they also settle after construction. The prefix-matching deletion test still has to show that only the exact `[b.com]` section goes and that the chooser is refilled afterwards. That refill is a second background read, which is why the wait comes after the click and not only after the choice.

Other places change with this. The site group used to build the viewer and then call `findText` and `showChosenDomain` on a chooser that would now be empty. So the wanted domain goes into the constructor as `firstChoice`, to be chosen once the domains are listed and otherwise fall back to the first. Its test must wait on `isLoading()` before comparing the chooser's text. The modal check in the wiring test needs the same wait inside its `waitFor`. The history writes during queries seem to happen off the window thread too, so those wiring and batch assertions become `QTRY_` forms. I should still look for any other caller that reads the chooser right after constructing the viewer.

The tests should pin down three things. The initial listing and first domain appear after settling. Switching domains replaces the rows. Deletion rewrites the file and refreshes the chooser and grid, and the texts and counts stay what they were before the move.